When a configuration file (images, layouts, colors, fonts or style sheets) has an item that fails to read partway through, the form ends up with an empty table and an empty title list, even though the earlier items were read without trouble. The rows read before the failing item should stay in the table, and their titles should show, so the user still sees what loaded.

Right now each ReadXxxRows builds a local vector from ReadItems and returns it. If WalkItems throws partway through, that vector is thrown away. ReadTable never assigns table.rows and never calls ShowTitles, and LoadStyleSheets leaves lvStylesheets as it was. I'll have each reader take the destination vector by reference and append to it. ReadItems gets an overload that hands each row to a callback as soon as it is read, so the rows that are already done are already in place when a later item fails. Catching the exception inside each reader and returning a partial result would be another way, but it would swallow the error that callers such as LoadFonts' try block probably rely on. I keep the all-at-once ReadItems for any other callers.

ReadTable must still show titles when read throws, so I put ShowTitles in a qScopeGuard that runs on both normal exit and unwinding. While I am changing that function, I also replace the pages/tab pair with a showTab callback, built by a TForm1::ShowsTab helper around ShowPage. A test should feed a file whose third item fails to read. It should check that two rows remain, that their titles are listed, and that the exception still reaches the caller.